In DATEV format 7 with the 12-character limit switched on, the export cuts "Belegfeld 1" to 12 characters without saying so. Two invoices whose numbers differ only after the twelfth character, such as NL-RE2026-00051 and NL-RE2026-00052, land in the files under one number and can no longer be told apart in DATEV. The files should keep writing the cut value. After the run, the user should be told which documents ended up sharing a number and what that number is. The message should also point to the settings that keep such numbers apart: format 9 or 12, or turning the limit off.

Today `WriteBookingRecord` passes `v.DocField1` and `docField1Limit` straight to the writer's `DocumentField`, which shortens the text to the limit. Nothing records what came out, so a merge of two numbers never shows up in the result. The cut itself is correct for format 7, so the files must stay exactly as they are. What is missing is a report in `TEXTFExportResult` and a closing message built from it.

I will note each value at the moment it is written, through a call placed just before the writer handles field 11. The alternative is a separate pass that compares the first 12 characters of the raw document values, but that pass would have to repeat the field's own normalisation. For printable ASCII I can map the value through `kDocumentFieldChars` and take the first `limit` bytes. Any other text I run through a `TEXTFRecordWriter` twice, once unlimited and once limited, so that "was it cut" and "what does the file carry" match the writer byte for byte. The comparison is made on the written bytes, not on the document value.

The edge cases shape the bookkeeping. The lines of one document arrive in a row with the same value, so a repeat of the last value must not count the document twice. A value shorter than the limit that is plain ASCII can never equal a cut text, so it is skipped early. A value that is not cut but whose written text equals a cut text is a real collision: R4 with "NL-RE2026-00" reads exactly like the cut of R1 and R3. Such a value can come before or after the cut ones, so uncut texts have to be remembered in case a later cut value matches them. A 12-character number like "RE2026-00051" is untouched by the cut and matches nothing, so it stays out. A cut value that is unique in the batch, like "LO-RE2026-00007", is not a collision and must not be named.

In `ExportBatch` the result gains `DocumentField1Limit` and a list of collisions, taken in the order the texts first appeared. Each entry holds the written text, the first few document values and the full count. Collisions are only filled when files were written. The result also needs a `Folder()` for the closing message and a `DocumentField1Lines()` that phrases the finding. The header gets a `TDocumentFieldCollision` struct and a `QSet` include. The closing message in the export dialog probably has to append these lines; that still needs a look.

The test runs four cases over the same batch. The first is format 7 with the limit. The next two are formats 9 and 12 with the limit, where the field keeps its full length (36 characters, per the test's comment) and the full number is written. The last is format 7 without the limit. In each case it checks the following:
- The file has 2 + 6 lines.
- Field 11 of both lines of the first document carries the expected text.
- `Folder()` gives the output path with native separators.
- The three cases without a cut report no collisions and no lines.

For format 7 with the limit, the test pins that the limit is 12, that there is exactly one collision, written "NL-RE2026-00", and that its documents come in batch order. It also pins the message text:
- "bei 3 Belegen"
- the arrow line listing the three numbers
- the "Belegfelder" setting
- "Format 9 oder 12"
- no mention of "LO-RE2026"